Screen-reader users cannot follow what the panels show. When the program writes into a status message, a text box or a read-only number, assistive technology is not told, so the new content goes unheard or an old reading stays. Displays should be read out as what they currently show each time the program changes them.

The port drop-down also needs fixing. Its items are fixed at the moment they are filled, so ports that appear later are missing. The program needs a way to refill a ring's items just before the operator opens its list.

Right now the setters only change the widgets. SetNumberAt hands off to SetNumber and returns its result. SetCtrlVal sets a label's text and fits it, or appends a line to a plain text box. ResetTextBox and ReplaceTextBoxLine rewrite the text box. Nothing tells assistive technology afterwards. The internal header is gaining a ReadOut(QWidget*) helper that makes a display read as its content, or as its caption while it is empty. So every path where the program changes what a control shows should call it once the widget holds its new state. For SetNumberAt I have to unfold the ternary: return early when the control is missing, keep SetNumber's result, call ReadOut on c->widget, then return the result. I call ReadOut even when SetNumber fails, which is probably harmless since it just reflects the current state.

For the rings, ControlInfo gets a listOpen field. The loader's Ring subclass calls it from showPopup, so the mouse, the keyboard and assistive technology all trigger it. This file then needs a setter, SetListOpenCallback. It reports a missing control through Missing(panel), returns kUiWrongKind when the kind is not CtrlKind::Ring, and otherwise stores the pointer, with nullptr clearing it. Opening the list raises no event of its own.

Tests should check that after SetCtrlVal each display reports the expected role, name and value. They should also check that opening the ring calls the refill before the popup is up, so the new item is visible in the list.